The generated test orders are too thin: each has only customer, shipping address and optional note and items. That leaves no date value, no attributes, no empty element and little bulk per document, so extraction and agreement tests never touch those shapes. The orders should look more like real purchase orders while staying deterministic for a given seed.

Today makeOrders builds each document as an order id, a customer with name and email, and a ship block with street, city and zip. After that come the optional note and the items. There is no date-like text, no attribute other than the order id, and no self-closing element. Paths that would exercise those cases have nothing to match.

I'll enrich the fixed part of each order. I add a date in 2026, with month drawn as 10 plus pick(3) and day as 10 plus pick(19), so both are always two digits and form a valid date without padding logic. The street gets a unit number, and ship gets a constant country. I add an empty payment element carrying a method attribute (invoice or card), a currency, and a terms value with spaces. A PO reference number closes the fixed part.

The new pick calls shift the random sequence, so the notes, items and counts that follow change for seed 42. Any test that hard-codes per-seed expectations probably needs a look. Agreement tests should compare by path rather than by fixed values.